A host that embeds the editor control has no way to learn about the mouse. It can hook the keyboard through OnKeyDown, OnKeyPress and OnKeyUp, but the left button's press and release and the mouse's moves reach only the control. The host should get the same kind of hooks for the mouse, with the shift state and the client-pixel position. Each should fire before the editor acts on the message. The host should also be told of a click when the button is released inside the control, so it can react to pointing the way it already reacts to typing.

Today TCustomControl declares WMLButtonDown, WMMouseMove and WMLButtonUp as empty virtuals. TEditor overrides all three and ignores the base class entirely, so no host code can observe the mouse. For the keyboard the base class already offers std::function event members. The natural fix is to mirror that: add mouse event members and have the base class's message handlers fire them. Each derived override then calls the base handler first. Calling it first, and not last, means the host hears the raw message before the caret moves, which matches the "before the control acts" contract. I also prefer putting the firing in the base class over firing in each derived control. That way every control gets it, and derived classes only have to chain up.

A click is different from a release. It should only count when the button comes up inside the control. So WMLButtonUp becomes non-inline in the base: it fires OnMouseUp, then checks whether the point lies within the client area before firing OnClick. This needs the control's width and height, and I'll check how the base stores them. A release at a negative X must give OnMouseUp but no click. TEditor's WMLButtonDown and WMLButtonUp overrides need their unused parameter names restored so they can pass them through.

The test should record the order and the arguments: Shift, X and Y as given. It should also record the caret column at each event, which shows the handler ran before the editor moved the caret. One sequence should be press, drag and release inside, expecting a click. A second should be press, then release outside, expecting the up event but no click.